Opening a PNG, JPEG or GIF today hands its bytes straight to Qt. Qt then allocates whatever the file declares: large text chunks or colour profiles, endless JPEG segments, oversized GIF screens. A small hostile file can therefore use far more memory than its size. Opening a FIFO or device by name can also block. Reading should refuse such files up front, as the BMP path already does, and open only regular files.

Right now ReadPicture checks only BMP headers against platform/Limits.h and maxPixels. Anything recognised as PNG, JPEG or GIF goes to QImageReader unchecked. libpng keeps ancillary chunks in memory and inflates compressed ones to up to 8 MB each. libjpeg keeps comment and profile segments in a list it walks to the end for each new one. Neither is tied to the file's size. So before Qt runs, I read the whole device into a QByteArray and validate it. For PNG, I compact the array in place so only IHDR, PLTE, IDAT and IEND remain, in order. I refuse any chunk whose length exceeds the remaining bytes, a file that ends before IEND, and ancillary chunks past 4096 or 4 MiB in total. I tell critical chunks apart by bit 5 of the type's first letter. I leave the number of IDAT chunks unlimited. Dropping ancillary chunks never changes the pixels the editor keeps, so filtering beats trying to tune Qt's reader.

For JPEG I walk the markers, skipping entropy data and fill bytes. Every segment must lie within the file, with at most 4096 of them, and a truncated file is left to Qt. For GIF, the logical screen and each frame must fit the bounds. The file-name overload should stat first and refuse anything that is not a regular file, so a FIFO cannot hang the call. Tests should cover text chunks being accepted, an overlong chunk length, too much ancillary data, split IDATs, and a FIFO being refused. The sample helpers need declared lengths and multi-IDAT output to build these.